Dialogs that contain a list view (used as a table) fail to create that control, because creating a dialog only registers the standard control classes. Dialogs should be able to host a list view the same way they host buttons and edits, with no extra setup by the caller.

Right now CreateDialogWindow checks the template and that no window exists yet. It then calls RegisterDialogControls, which probably registers only the standard controls (button, edit, static and so on). A template that names the list view class therefore points at a class nobody has registered at the moment the children are built, so that child probably fails to appear. I want creating a dialog to register the common controls too. InitCommonControls from the CommonControls header looks like the single entry point that covers both the standard set and the list view, so I include that header and call it in place of RegisterDialogControls. I still need to confirm that it really registers the standard classes as well. I also need to confirm that it is cheap and safe to call for every dialog, since repeated registration must not fail or leak.

Other callers of RegisterDialogControls still need a look. If nothing else uses it, it may be dead code. The base-unit fallback stays exactly as it is. A test should create a dialog whose template holds a list view next to ordinary controls, and check that every child window exists. It should also create two dialogs one after the other, to show that a second registration does no harm.